The ThreadSanitizer build reports races inside the text rendering stack that are not ours: Pango, GLib, GObject, fontconfig, HarfBuzz and FreeType share objects across threads using atomics and GLib futexes that TSan cannot see. Their frames have no symbols, so tsan.supp cannot name them, and suppressing whole modules would hide real races on our memory. Today's filter only treats cairo and librsvg this way. These reports should be dropped the same way, even when one text library allocates an object and another frees it. Races that touch our own memory must still be reported.

The filter overrides the runtime's report hook and drops one narrow kind of report: a data race on heap memory that cairo or librsvg allocated, where every access comes from that library's own code or from the allocator on that block. `is_library` matches two exact module names, and `library_object_race` takes the module of the first access as the library, then counts each later access as "mine" only if its module name is byte-for-byte the same. That fits cairo's freed pools and librsvg's Rust locks, because each lives in a single shared object.

The text stack does not fit. Pango sorts fonts on its own thread ("[pango] FcFontSetSort") and hands the result back through a GLib lock. HarfBuzz frees a face or blob on whichever thread drops the last reference. fontconfig frees a pattern that Pango read on another thread. TSan sees none of that synchronisation, so these reports are the same kind cairo's are. But the accesses in one report come from several modules, so a strict same-module test would keep them. Adding the modules to a name list is therefore not enough. The stack has to count as one owner.

My plan is to map each module to the library it belongs to for this filter's purposes. Cairo and librsvg each map to their own name, so they stay separate from each other and from the text group. The eight text-stack modules all map to one shared group name. Two modules then count as the same library if their names are equal or both map to the same non-null group. `is_library` becomes "has a group". For the text modules I match by prefix rather than full name, because their sonames probably carry version suffixes that differ between libraries and releases. Cairo and librsvg keep exact names, as they do now. Prefixes like "libglib-2.0.so" are specific enough that an unrelated module should not match by accident.

I am not widening the filter itself. A race counts only when the memory was allocated inside the group and every access belongs to the group. So GLib or HarfBuzz copying a buffer we handed them with memcpy is still reported, because the block is ours. That is the reason not to suppress whole modules, and the header comment should now say so alongside cairo's memset span fillers. One gap remains: GSlice recycles blocks behind malloc's back, so a text-stack object could sit in memory our code later reads. The header should say that the test preset turns this off with G_SLICE=always-malloc, and I need to check that the preset really sets it so TSan sees those allocations.

This probably ties in with the text-preview server test that now asks the server to free memory at once when ASAN_OPTIONS is set. Those runs push a lot of text through Pango, so under TSan the stack's internal races probably show up as reports, and `expect_no_sanitizer_report` would fail on them. Nothing in that test has to change for this filter, but it is the case to run under the TSan build.

A test should pin down four things. A race whose accesses and allocation all sit within the text group, across different modules, is dropped. A cairo access racing a text-stack access is not treated as one library. Any access from our code keeps the report. Memory our code allocated keeps the report even when only text-stack code touches it. Running the text previews under TSan with no reports is the practical check.